The shared editor commands (undo, redo, compare, the Element menu commands, Mutate voice, the test note, the Compare and Play buttons, and remembering where editor windows stood) all reach for process-wide globals: the one voice, its edit history, the settings, the MIDI port and the four editor windows. That makes them impossible to set up twice, hard to test in isolation, and tied to whichever editor windows happen to exist. Their owner should create them with the voice document and sending they serve. Undo, redo, compare and auto-send must behave exactly as before.

Right now a lazily made singleton returned by editCommands(), held in a static QPointer, sits beside a set of free functions: noteVoiceEdit, watchEditor, the make*Button helpers, undoVoiceEdit, redoVoiceEdit, compareVoice, runVoiceCommand, mutateVoiceDialog and playNote. They work on the global voiceHistory and the global voice. After any restore they call refreshAllEditors, which pokes FMEdit, AWMEdit, VoiceCommonEdit and VectorEdit by name, and then sendVoiceToSynth, which checks settings.autoSend and the global midiPort. The window places live in a function-local static hash, the Mutate options in function-local statics, and the FM envelope commands decide their element by reading FMEdit->editElementB.

So the root problem is that this file knows everything: the history, the transport, the settings and every concrete editor. Nothing here can be built against a fresh document, and the commands and the editors depend on each other in a circle. The main form is already moving to get its document, settings and commands from an owner, and the editor window base takes its commands in its constructor. This file has to match.

I will make the free functions members of TEditCommands and have it hold references to a TVoiceDocument, a TAutoSender and TSettings, plus an optional getVoice callback that the owner supplies. The owner constructs it; the editCommands() accessor goes away. I could keep the singleton and only inject dependencies into it, but a hidden static instance would still be global state. Instead, the history work moves behind the document. finishEdit, fieldEdited(source, held), undo, redo, toggleCompare and runCommand replace the direct voiceHistory calls. noteVoiceEdit still decides "held" from the slider, number box or line edit, and now passes that on rather than calling changed and then finish itself. Refreshing the editors no longer happens here: each editor window connects to the document's voiceReplaced signal, so the list of named editors drops out. Sending also moves out. The note goes through sender.sendNote, and the send-on-restore rule (undo and redo send only with auto-send on, compare always sends) has to hold inside the document and sender. I need to check that it does. The settings reference is probably meant for the note channel, so it stays a member.

The places hash and the Mutate defaults (20 %, name off, steps off) become per-instance members. The caller passes the FM element as a shownElement function, so this file no longer includes the editor headers. historyChanged now comes from the document's signal instead of an onChange hook. The note timer lambda has to capture this. Because the instance can now be destroyed, the destructor must remove the application event filter. The destroyed handler in watchEditor already drops a dying editor from both editors and places. A Qt connection is only as long-lived as its receiver, and the receivers here are the button, the menu, the editor or this, so they are cleaned up with it.

Other files have to follow. The main form builds the editors with the commands and drops refreshEditors. The editor window loses sendVoiceToSynth and sendTestNote. Every caller of the old free functions (menus, editors, undo captions) now calls them through the instance.

A test should build two instances on separate documents and check that an edit in one leaves the other's history and places alone. It should also check these points. Undo and redo refresh the editors and send only with auto-send on, while compare sends either way. A Mutate run keeps its chosen options for the next dialog on that instance. The Compare button follows comparing() without re-firing. A held note stops on its own when the timer runs out. Destroying the commands leaves no event filter behind.